The public data fields of our plain record structs are named in lowerCamelCase, while everything else in the codebase uses the PascalCase convention: methods, properties, and the rest of the VCL-style API. Examples are the parsed form-description nodes (name, className, children, properties, value.kind, text), the settings location (readPath, writePath), the station's name, an MP3 output part's fileName, and the reader's options. This mix makes call sites read unevenly and invites mistakes. These fields should follow the same PascalCase naming as the rest of the API, and behaviour should not change at all.

Right now the record window reaches into several plain structs with lowercase members. It reads settings.readPath and settings.writePath in its constructor. It tags recordings with player->Station().name. It shows parts.back().fileName in the save-file edit. In RecordWindowTags it walks root->children, matches child->name against "MP3Out1", and collects properties whose name starts with "Id3Tag" and whose value.kind is String. Those structs are being renamed to PascalCase. The description structs become Name, ClassName, Line, Properties, Children, and TDescValue's fields become ValueKind, IntValue, Real, Text and so on. The reader's Fixup and options, and the parser, are renamed too. So this file has to follow.

The rename of kind is the one that needs thought. The enum type is already called Kind, so a member named Kind would clash with the type name inside the struct. That is why it becomes ValueKind. For the same sort of reason, integer becomes IntValue rather than Integer, which would collide with the enumerator. Every use site of .kind and .integer therefore takes the new names, not a plain capitalisation. This file only touches ValueKind and Text.

I am doing a straight mechanical rename and not adding accessors or keeping aliases. These are aggregate records with no invariants, and old-name aliases would just preserve the inconsistency. Other users of TSettingsLocation, the station record, TMP3Out::TPart and the reader options elsewhere in the project probably need the same edits. I still need to grep for any remaining lowercase uses, including tests and the designer, since the compiler will catch stragglers but only in what gets built.

Nothing observable should move. The existing tests for description parsing should pass unchanged apart from their own field renames. So should the tests for RecordWindowTags returning the Id3Tag string pairs from MP3Out1, and for the save-file edit tracking the newest part. It is worth keeping one check that a non-string Id3Tag property is still skipped, because that filter now reads ValueKind.